Some code in this window's source file does not follow the project's formatting style. Short functions are split over several lines when they fit on one. A long range-for header wraps its braced list in an awkward way. It should be brought in line with the formatter's output so style checks stay clean and diffs stay readable. Behaviour must not change.

The file has two places that differ from what the formatter produces at the project's line width. ExtraPositions is spread over three lines around its one return statement, though the whole function fits on one line. In GenRzPageControlChange, the range-for over the bonus controls breaks inside the initializer_list braces, with bounmaxRzComboBox continued under a deep indent. The formatter wants the break after the colon instead, so the whole braced list sits on the next line. The related files appear to be getting the same treatment: comment columns realigned, one-line functions collapsed, long calls joined.

I will only reflow whitespace and line breaks. I will not touch logic, so ExtraPositions still returns BonusBallCount when bounRzCheckBox is checked and 0 otherwise. The four controls are still hidden when BonusBallCount is below 1. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.